Test helpers for building lists of literal strings are duplicated: the GUI fixture has its own `cells`, and a team-report test header has its own `texts`. GUI tests also check one widget's text per QCOMPARE, which makes them long. The goal is a single shared literal-list helper and a compact way to compare several widgets' displayed texts at once, so tests stay short and readable.

Right now the GUI fixture header declares `cells`, which turns const char* literals into a QStringList. A team-report test header defines an inline `texts` that does the same thing. Screen tests compare labels and boxes one by one through `child<QLabel>(...)->text()` and `box(...)->text()`. I'll keep one helper, `texts`, in the shared test utilities header next to `decodeRecords`, and give that header the QStringList and initializer_list includes it now needs. Then I drop `cells` from the GUI fixture and `texts` from the report header. Call sites that still use `cells` probably need to switch to `texts`, and I still have to check for them.

On GuiFixture I'll add `textsOf(names)`. For each objectName it reads the widget's "text" property, or "currentText" when the widget is a combo box, so QLabel, QLineEdit and QPushButton all work through one call. A name that isn't found gives "?" instead of a null dereference, so a failed QCOMPARE shows which widget is missing. In `gridRow` the local `texts` has to be renamed so it doesn't shadow the shared helper. The tests should check that combo boxes show their current text and that a name that doesn't exist comes out as "?".